The Log Viewer page has no legend explaining what each row colour in its list means, so the level of each entry has to be guessed. The skin needs a small colour-swatch icon per log level, matching the list colours. Also, the setup icon drawing code currently does not build: the rights icon registration sits outside its function.

Today DrawSetupIcons closes its brace right after the display-layout icons. That leaves the call to add bitmap 5553 from RightsIcons stranded outside the function, followed by a second closing brace, so the file cannot compile. I need to move that call back inside the function before I can add anything there. The Log Viewer page is getting First/Previous/Next/Last and Save buttons elsewhere. The missing piece in this file is its legend, one swatch per level.

LogTypeIcons packs its icons into a single strip. The legend instead wants separate bitmaps with consecutive ids, 3850 to 3853, so the page can place each square next to its label. A small helper that takes a colour keeps the four swatches identical except for their ink. Each is 12 by 12 on white, with an 8 by 8 fill and a mid-grey outline. The four colours are black, navy, dark red and red. I still need to check that they really match the colours the Log Viewer list uses for each level. A test should check that ids 3850–3853 and 5553 are all registered. For a swatch, it should check the size, the fill colour at the centre, the grey border pixel and a white corner.